The key dialog and its tests still read the keyboard's active profile and macro space from the process-wide TheAppState() singleton. Production code already has these values on the device link (session_.Link().Values()), so the dialog host and the test fixtures should read them from the device link as well. That removes a hidden global from the dialog path. It also lets each test set the profile or macro space on its own link object instead of changing shared global state that other tests then see.

Right now FakeDialogHost answers CurrentProfile() and MacroSpace() from TheAppState().currentProfile and TheAppState().macroSpace. The fixture's Record and SetRecord helpers also index store.Block() with TheAppState().currentProfile. The real CKeyDialogLink is moving to session_.Link().Values(), and the KeyDialogHost comments now describe the values as coming from the device link. If the fake keeps reading the global, tests would set one source while the production path reads another, and the two could quietly drift apart.

I want the fake host to take the CDeviceLink as well as the FakeWindow, held by reference just as window_ is. The fixture then builds it as host{window, link}. That means link has to be a member that is already constructed when host is initialised. It probably comes from StoreKeyboardTest, but I should check that it is declared in the base. I am passing the link into the host rather than having the fake reach into some other singleton, because that keeps it in step with how CKeyDialogLink gets its values from its session. The Record and SetRecord helpers need the same switch so they read the same profile the dialog uses.

Every test that assigns TheAppState().currentProfile or macroSpace has to move to link.Values(). That includes the case that sets the profile to -1 (unknown) and the gauge test that sets 64 bytes. Any setup that seeded TheAppState().currentProfile = 0 can drop it once the link supplies the value. The tests should confirm two things. With the profile set to -1 on the link, nothing is read or written. The macro gauge should track the macro space taken from the link.